Buffer sizes for paths and similar text are hard-coded as 6000 (and sometimes 2000 or 4000) in many places across the launcher, including the logging code. There is no single place to see or change them, and the sizes can drift apart. I want one shared definition of these capacities used everywhere, with the current sizes kept.

In the log code, kLogVariableCapacity and kModuleNameCapacity are each their own literal 6000. decideLogging declares a wchar_t temp-directory buffer of 6000 and passes a separate literal 6000 to getTempDirectoryWide, so the array size and the size passed with it are written twice and could fall out of step. The same number shows up throughout the service commands, runtime lookup, vm options, variable expansion and elsewhere. One of those files even defines its own kPathCapacity, which a shared name would collide with.

I'll add a core header with kPathCapacity and kShortTextCapacity. Every path-sized constant and raw literal will point at kPathCapacity, including the temp buffer and its length argument. The 2000-sized ones go to kShortTextCapacity, and the application-root buffer uses kRootDirectoryCapacity. The local kPathCapacity is dropped so it doesn't clash. The values have to stay the same. A test could check the shared constants against the old numbers and confirm that a RAVEL_LOG or QUILLWORK_LOG value longer than the capacity still requests no logging.